A default or missing TOML item currently reports itself as a table. That means a lookup of a key that does not exist can be mistaken for an existing table. A missing item should instead report that it is absent, have no table form, and not count as a table.

Today `Item::kind()` returns `Kind::Table` whenever the item has no document behind it. That covers a default-constructed `Item` and whatever a lookup of a missing key returns. Any code that branches on kind can therefore treat "nothing there" as "a table there". `form()` already returns `TableForm::None` for such an item, so kind and form disagree. I'd rather not special-case callers. I'll add an `Absent` value to `Kind` and return it for an item with no impl. Existing switches over `Kind` then need a case for it; the JSON tagging helper probably just breaks out and yields null. Other switches still need a look.

The test should cover every route to a missing item: `root().get` of an unknown key, a missing key under a real table, a lookup under a scalar (`x.get("z")`), and a bare `Item()`. For each it should check that the item is falsy, that `kind()` is `Absent`, that `form()` is `None`, and that `is_table()` is false.